Today the till's AES key is worked out from the stored basis alone, so it depends only on values that sit in readable configuration. Each installation's key should also depend on a secret that belongs to that installation alone. When that secret later goes missing or is replaced, the program should not quietly build a different key. It should log a clear message naming the expected check value and where the secret lives, and turn the component off. A genuine first start should still set itself up without any manual step.

Right now `RKSV::Init` takes `accAesBasis()`. If the company number is four characters long and the basis has at least 16 bytes, it calls `GenerateAES256Key(basis)`. It then opens the product's INI under `DefaultDir`. The first time, it stores "AES-Basis" there. If the stored basis differs from the current one, it records the change and resets the component. So the key comes from the basis and nothing else. A lost or swapped secret would not be noticed, because there is no secret and nothing records which key was in use.

I want the key built from the basis joined with an installation secret. Alongside the stored basis I want to keep a check value of the key, not the key itself. That check value lets me tell a first start from a broken installation. If no check value is stored yet, the secret may be created. If one is stored, the secret must already exist, and the key built from it must reproduce that value. So I have to read the INI before I build the key, not after, and the secret helper needs a flag saying whether it may create the secret. I also want to turn the failed preconditions into an early return, so the rest of the function reads straight through. The secret helper, the check-value function and the secret file name probably live in the new headers and still need writing there. The existing basis logic should keep its behaviour.

Some edge cases need a look. When the INI does not exist, the stored check value is empty, so a secret may be created, but the check value is never stored anywhere. Existing installations that have a basis but no check value will be treated as a first start, and their key will change; I need to decide whether that is acceptable. Tests should cover several cases:
- A first start writes the check value.
- A restart with the same secret keeps the component.
- A missing secret after the check value is stored records the helper's error and resets.
- An exchanged secret records the mismatch message with the path and resets.
- A changed basis still resets the component.